The COM tests keep their own copies of what the interface looks like. The test that passes null out pointers lists each member by hand, and the dispatch-id test holds a hard-coded array of names numbered from 1. When a member is added to the IDL or reordered, these lists can drift from it without any failure, and a new member with an out pointer could go untested. The null-pointer check should follow the type library's own description of the vtable. The expected dispatch ids should live in a readable data table that a reviewer can check against the interface.

Today NullOutPointersAreRefused builds an array of std::function lambdas, one per member that takes an out pointer. Each lambda calls through IQuenlixCsv (typedef'd to I) with nullptr in the out slot and a Bstr "x" or 0 for the other arguments. The loop expects E_POINTER from each call, and afterwards get_NumRows must still report 0. DispatchIdsTypeInfoAndRefusedCalls walks a names array and assumes that the id equals the position plus one, with a trailing "NoSuchMember" that has to come back as DISP_E_UNKNOWNNAME and DISPID_UNKNOWN. Both tests restate the interface, and nothing ties those copies to the type library.

For the vtable test I can let the object describe itself. GetTypeInfo(0, 0) gives the dispatch view of the dual interface. GetRefTypeOfImplType(-1) followed by GetRefTypeInfo gives its vtable half, and GetFuncDesc then enumerates the members in vtable order with their oVft offsets. For each FUNCDESC I build the arguments from the parameter types. A VT_BSTR parameter gets x. A VT_PTR parameter is passed as VT_BYREF|VT_I4 with a null pointer. Anything else stays zeroed, which covers the LONG row and column indexes. A member counts only if its last parameter is such a pointer. I call it with DispCallFunc at fd->oVft using CC_STDCALL and a VT_ERROR return. The call itself should return S_OK, and result.scode should be E_POINTER.

I prefer this to keeping the lambda list and adding to it, because the list is exactly what drifts. Going through IDispatch::Invoke is not an option either, since that would test the dispatch layer's argument handling and not the raw vtable entries.

The enumeration could silently find nothing, for example if it picked the wrong half of the dual or a parameter's type was misread. To guard against that I count the members that qualify and expect 21, which is every member except the three property puts; that matches the number of lambdas today. The argument arrays hold four slots and the fill loop stops at four, which is enough for the widest member, SetCell. The existing NumRows check stays, so a SetCell or a load that ran despite the null pointer still shows up. ReleaseFuncDesc runs in the loop's increment, so a FUNCDESC that gets skipped is still released. The loop ends on the first failing GetFuncDesc.

For dispatch ids, a two-column file with the id and the name, read through testfs::caseRows, replaces the array. It holds the member ids and at least one unknown name expected at DISPID_UNKNOWN, and the test derives S_OK or DISP_E_UNKNOWNNAME from the id. The refusal for a non-null IID stays on every row. The file needs to exist with the current numbers. I also need to check that testfs is reachable from the shared support header, probably through platform/TempDir.h. The <functional> include and the typedef become unused and can go.

This fits with moving shared pieces into the support code. factory() goes there and newCsv() builds on it, and the activation cases move to a data file. TestSite's log changes to blank-separated names without a trailing blank, so its expectations can sit as plain fields in such a table. Those tables should be checked against the same row format this file now reads.